If one table file of a family database is copied over another (for example Ehe.DB over Person.DB), the command-line tool opens it without complaint. It then reads marriages as persons, and an import writes into the wrong file. Such a file should be refused when it is opened, with a message that names it. No command should print anything and no file should change. Separately, a missing keyword table leaves every search empty and nothing says why. It should be made again from the persons, and the user and the change log should both be told.

Today TAhnenDB::openTable sets the directory and the table name, opens the table and applies the ordering. It never compares the columns the file actually has with the columns that table is meant to have. So a Person.DB that really holds Ehe.DB's rows opens fine, and the first cursor hands out marriage records as persons. That explains the info, dump and person output. It also means import-gedcom stores rows into a file of the wrong shape. For missing tables, openTables already has a createIfMissing helper. It creates the table from its schema and records the result, for instance in m_keyTableCreated. But it is silent, so a user sees no warning when the keyword index comes back empty or is rebuilt.

I do the check in openTable, right after open() and before setIndexFieldNames or any read. That is the one place every table passes through. Checking in each command would miss some, and checking at the first read is too late, because by then a wrong row has already gone out. If tableSchema(fileName) knows the file, I compare that schema with table->fieldDefs() using tableMismatch. If the result is not empty, I throw EDBEngineError with that text. The message has to contain "Die Datei <name> ist keine Tabelle", because the test looks for it. I still need to check that tableMismatch builds this wording and that the CLI turns EDBEngineError into exit code 2. Files with no schema are left alone.

For the missing keyword table I add a note to createIfMissing: "Die Tabelle %1 fehlte und wurde leer neu angelegt." It goes to theChangeLog().writeLog and to userInterface().logMessage. The change log presumably lands in dbLog.txt, and the message should reach stderr. The keyword rows themselves are probably rebuilt from the persons by the existing code that reads m_keyTableCreated. The test expects the keyword count after the rebuild to match the count before, so I need to confirm that path really fills the table again and does not leave it empty.

Edge cases I want covered by the test are copies in both directions (Ehe over Person and Person over Ehe) and copies between the smaller tables: Divers to Media, Media to Link, Link to fact, fact to key. Some of these tables may have similar columns, so the comparison must look at the field list closely enough to tell them apart. The refusal must happen before any write. An import must not leave a half-written file or a new log entry, which is why the test snapshots the whole directory before the commands and compares it afterwards.

The tests go in the CLI test file. The first loops over the cases and runs info, dump, person 1 and import-gedcom against each damaged database. It expects exit code 2 and the named message, checks that stdout has no person output, and checks that the files are unchanged. The second records the "Anzahl Schlüsselworte" line from info, checks it is not zero, deletes key.DB and runs info again. It expects exit code 0, key.DB named on stderr, the same keyword line, and key.DB mentioned in dbLog.txt.